When applying preferences fails, the dialog always says the target file could not be written and that any file already there is unchanged. That is wrong when the disk fails only after the new file has taken the target's name, which can happen when the folder is flushed. The file then holds the new preferences, but they may not survive a power cut. The error report should say this instead of claiming the old file is untouched.

Right now PreferencesBase::writePreferences calls fm->writePreferences(target). On failure it logs and shows one fixed message: "could not be written; a file already there is unchanged." A save never writes into the old file. It puts a new file in its place and flushes the folder both before and after the rename. If the second folder flush fails, the rename has already happened, so the message is false. My plan is to record which file the target name stands for before the save, using stat's device and inode. After a failure I compare again. If the identity is unchanged (including both being absent), the old wording still holds. If it differs, I report that the target holds the new preferences but the disk did not confirm they are stored. Returning a richer status from the model would also work, but comparing identities keeps the change local to the dialog.

In the dialog test, I inject EIO on the second fsync of the canonical settings folder through the file-system call hook. Then I check the exact primary and secondary texts and that the file no longer reads "old settings". The existing test for a failed apply should keep the "unchanged" wording and the old file contents. The test file needs cerrno and the FileSystemCalls header.